The result box and the main window disagree on currency names. The main window converts a currency written in lower case by retrying its name in capitals, but the result text for the same pair comes back empty. The window also resolves the units again for every value it converts, though the units do not change between values.

Rounding is another problem. The result text always allows a fixed single-precision slack when cutting digits, whatever the pair. That slack should match how far the stored ratio really is from the exact one. Results should still show 100 × 0.965 as 96.500.

Today `ConvertValue` looks up the pair exactly as written, takes the float ratio from `ConversionRatio`, parses the text with `LenientValue` and multiplies. `ConvertListedUnits` wraps it with a retry in `AsciiCapitals` and hands the ratio back through a pointer. `GetResult` calls `ConvertValue` directly, so it never gets the capitals retry, and a currency the lists show can give an empty result. `ResultText` passes a fixed `kSinglePrecision` of 2.4e-7 to `FormatFixed`. That covers float rounding, but it is applied even when the ratio happens to be exact. A value typed just below a rounding boundary can then be treated as if it were on it.

I want to split the work in two. The first step resolves the names once, with the capitals fallback inside it, and returns the float ratio together with its relative error. I compute that error by working out the exact ratio in double from `table.Factor` of both units in the pair's category and comparing the float against it. The second step applies that resolved conversion to a typed text. The window can resolve once and apply to many values.

`ConvertListedUnits` goes away, because its fallback now lives in the resolving step and the ratio is part of the returned value. Its callers, probably the main window, still need a look. I keep `ConvertValue` as a thin wrapper next to the other helpers for code that wants a single call. I could have kept the out-pointer and added a second one for the error, but a small returned struct is clearer and removes the duplicated lookup.

`ResultText` takes the ratio error, defaulting to 0, and passes twice that error to `FormatFixed`. The factor of two leaves room for the product's own rounding. I guard against an exact ratio of zero by setting the error to 0 rather than dividing by it. A zero factor for the "from" unit would make the exact ratio infinite. `ConversionRatio` probably refuses that case already, since it returns only finite floats, but I want to confirm it. `ApplyConversion` still returns nothing for unparsable text or a non-finite product.

Tests should pin down several cases. `GetResult` with lower-case currency names converts the same way as with capitals. 100 with a ratio stored as 0.965f still shows 96.500. An exactly representable ratio gives a zero error, so nothing beyond the three decimals is rounded up. The resolved error equals the float ratio's relative distance from the table's exact ratio.